The forgot-password screen repeats a lot of account-screen code that the login and register screens also carry. Each has its own copy of the screen-height scaling, the "is there a navigation bar" top anchor, the weak-self callback wrappers, the red "获取验证码" code button, the plain form text field, the phone/code/password check with its alert, the per-field length limits, and the failed-request handling. These copies can drift apart. I want the forgot-password screen to use the shared account helpers so all screens look and validate the same, with no visible change in behaviour.

Right now the forgot-password controller defines its own `scaled()`, which maps a length on a 568-point-high screen to the main screen's height. It anchors the logo with an if/else: below `navigationBarView()` when there is one, otherwise at the root's top. It hand-writes a `weak_ptr` lambda for the submit button and another for the count-down button. It builds the count-down button field by field: title, red background, corner radius 2, masking, a font scaled from 8, and the `reset.smsCode` identifier. It builds each text field inline. `askForSmsCode` wraps the view model in yet another weak lambda. `clickSubButton` reads the three texts, runs `formProblem` and shows `showInputAlert` itself. `requestFailed` hides the HUD and then shows the busy tip. The text field delegate picks the phone or code limit by comparing pointers. The register and login controllers carry near-identical versions of most of this, so the fix is to gather the pieces in one place rather than keep three copies in step.

My plan is to take `scaled` from `ZPWAccountViews` and anchor the logo to `navigationBarBottom()`. I will replace the weak lambdas with `weakCall`, and build the button and fields with `ZPWSmsCodeExchange::makeCodeButton` and `makeFormField`. Validation moves to `checkedForm`, which returns the three texts or shows the alert and returns nothing. Field limits go through `fieldEditFits`, and the failure path through `ServerMessage::showRequestFailed`. After that the controller no longer needs the Validation and Text includes or its local limit aliases.

I am not moving this screen's logo onto the shared logo-and-panel helper that register uses. Here the logo spans the full screen width, is `scaled(75)` tall and sits a fixed 50 below the bar. The other screens size it from the image and offset it by `scaled(50)`. Forcing that shape here would change the layout, so only the top anchor moves to the shared accessor.

There are several things to check before I rely on them. `navigationBarBottom()` has to fall back to the root's top when there is no bar, the way the removed branch did. `weakCall` has to work with three different callback shapes: the `Control&` target for submit, the count-down handler that receives `(ZPWCountDownButton&, std::int64_t)` but calls an argument-less `askForSmsCode`, and the `const Value&` callback to `requestMobileCode`. For the count-down handler it probably has to drop the extra arguments. It must also do nothing once the controller or view model is gone. `showRequestFailed` has to both hide the HUD on `view()` and show the busy tip. If it only showed the tip, a spinner would be left behind.

One more detail: the inline field also set the keyboard type to Default, and the shared field builder does not. That is probably the platform default anyway, but it is worth confirming. The submit path now returns early when validation fails or `viewModel_` is null. The order is the same, since the alert already showed before the view-model check. In practice that is the same outcome, because with no view model nothing was sent either way.

Tests should pin down the behaviour that must not move. The phone and code fields must reject edits past their limits, and other fields must accept anything. An invalid form must show the same alert messages and must not start the loading HUD or a request. A valid form must send `mobile`, `code` and `password` unchanged. The buttons must keep the `reset.submit` and `reset.smsCode` identifiers and the code button's title. A failed request must leave no HUD on the view. Releasing the controller must make later button taps harmless.